The render tool's WAV writer can produce a file whose header is wrong. The RIFF chunk sizes are 32 bits, so a render long enough, or with enough channels, overflows them silently and still gets written. Such a render should be refused with no file left behind, so that no caller mistakes a corrupt WAV for the render it asked for. The write-beside-then-rename step should also be shared with the tool's other file outputs.

Right now WavFile::write computes dataBytes as (uint32_t)(numFrames * numChannels * 2) and puts that, along with the RIFF size built from it, into the header. When the product does not fit in 32 bits the cast quietly truncates it. The write still succeeds and the header lies. The channel count also becomes a 16-bit field, so more than 0xffff channels wraps as well. I want to check before any sizes are computed: refuse if numChannels > 0xffff, or if numFrames > (0xffffffff − 36) / (numChannels × 2). With that bound, data plus the 36 header bytes counted in the RIFF size still fits in 32 bits. It has to be a division rather than a multiplication, because the multiplication is exactly what overflows. Returning false means no temporary file is ever created.

The fopen / fwrite / fclose / rename-or-remove sequence with the ".partial" suffix belongs in a shared AtomicFile::write. The tool's main program now writes other files too, such as the saved state, and they need the same guarantee that a failed write never leaves half a file. This file then just hands its byte buffer over. putTag becomes a plain byte loop that casts each char to uint8_t, in place of the insert from a char range. Tests should check three things: a channel count just over the limit is refused, a frame count just past the bound is refused, and a failed write leaves neither the target nor a partial file behind.